Diagnostic lines from the engines always go straight to stdout, so a window, the bench tool or a test cannot catch them. It should be possible to route every diagnostic line, from any thread, to one chosen receiver, and to return to console output afterward.

Right now print_diagnostic turns the line into UTF-8, writes it to stdout with fwrite and flushes. Nothing else can intercept it. With the MuPDF debug path now going through print_diagnostic rather than writing to stderr itself, this function is probably where every diagnostic line ends up. So I'm adding one process-wide DiagnosticSink. set_diagnostic_sink swaps it in with std::exchange and returns the old one, so callers can restore it, and passing an empty sink brings back console output. I chose a single global over a per-thread or stacked sink because lines come from worker threads and the receiver has to see all of them. The existing stdout code stays as the fallback, in an anonymous namespace.

One mutex guards both reading the sink and calling it, and also the swap. That way a sink being replaced is never running at the same moment, and console lines from different threads don't interleave. The cost is that a sink must not call print_diagnostic, because that would deadlock. The header also needs the DiagnosticSink type and the setter's declaration. A test should run several threads printing through one sink and check that no line is lost. It should also check that the first install returns an empty sink, and that clearing the sink sends output back to stdout without reaching the old receiver.